Making per-node indexes on a large PostgreSQL database is slow. Each statement is guarded by its own savepoint, and ending each savepoint costs more the more the transaction has already made. With -X the guards cannot simply be turned off. Thousands of statements should pay that cost far less often, and a failed one should still be undoable.

Today Execute on PostgreSQL wraps every statement inside a transaction in its own savepoint while guarding is on or a trial run is active. The upgrade step's only escape was to switch the guard off for the whole indexing loop, and only when -X was not given. With -X every index still pays a savepoint end, and the server walks the transaction's relations at each one. I want an interface on Connection for a group: one savepoint around many statements, with no per-statement guard inside it, ended by keeping or by rolling back to the group's start. I prefer this to a new per-statement switch because a caller can then undo a failed batch without losing the earlier work of the transaction.

The base class returns false with an empty error, meaning "no such guard, keep per-statement guards". That lets callers tell this apart from a real failure, which comes with a reason. The PostgreSQL override has to release a live statement savepoint before it opens the group. Begin, Commit and Rollback must clear the group flag, and Execute must skip its guard while a group is open. The C wrappers pass the error text through. Tests should pin down several things. Rolling back a group after a failed statement restores the state at the group's start. Ending a group when none is open reports an error. A backend without the override leaves the error empty.